Several outputs can now be written into one folder at the same time by worker threads, and that breaks how leftover temporary files are recognised. When an output cannot create its temporary name because the name already exists, the code assumes a killed earlier run left that file behind and reports it as a leftover. The name may instead belong to another output of this same process that is still being written, so a live file gets treated as junk. Only files that no current output is using should be reported as leftovers.

In `TOutputFile::Create` an output tries a series of hidden names with exclusive creation. On `EEXIST` it checks the existing name with `fstatat` (not following links). If it is a regular file, it pushes `Joined(folder_, name)` onto `Leftovers` and tries the next name. The comment there states the assumption directly: nothing of this run has that name. `Finish` has a second route to a hidden name. For an unnamed file it `linkat`s the file to `OutputTempPrefix + i + ".tmp"`, stepping past `EEXIST`, and stores the result in `tempName_`. The name stays hidden until the rename in `Finish` places the file under its real name, or until `Discard` drops it.

The assumption stopped holding once outputs started running in parallel. Two outputs in one folder race over the same sequence of names. The one that loses sees `EEXIST` on a name the winner has just created and lists the winner's file as a leftover. Whatever later acts on `Leftovers` would then probably remove or complain about a file that is still being written.

I want to keep the naming scheme as it is. It is fixed, small and predictable, which is exactly what lets a later run find what a killed run left behind. Adding a per-process or per-thread component to the names would hide those leftovers from the next run. So I'll keep a process-wide record of the hidden names that live outputs hold now. It is a set of joined paths guarded by a mutex, since workers touch it concurrently, and it lives in a function-local static so it is constructed safely on first use. `Create` adds the name as soon as the open succeeds, and the link path in `Finish` adds it as soon as `linkat` succeeds. The leftover check in `Create` skips any name the record holds. The record forgets a name when `Finish` has placed the file, just before `tempName_` is cleared, and in `Discard` when `tempName_` is not empty.

There are edge cases. If `Finish` fails after linking, `tempName_` keeps its value, so the name stays held until `Discard` runs. Whether every failing path reaches `Discard` (a destructor, for example) still needs a look, or the name stays held for the life of the process. There is also a small window between a failed exclusive create and the `Holds` check. Holding a name only after creating it means a name can be missed as "held" while the other output has created it but not yet held it, and then its file is still there, so `fstatat` would find it and it would be listed as a leftover. The match is by joined path string, so outputs must spell the folder the same way.

A test should write two or more outputs into one folder at once and check three things: no live output's hidden file appears in `Leftovers`, every output finishes intact, and a stale hidden file planted beforehand is still reported.